The listing intake and the listing store name their private handlers after the table signals they are connected to: RowsAppended, CellChanged, FieldCleared, RowsTruncated, TableReset. A line like connecting TListingTable::CellChanged to TListingStore::CellChanged reads as if the store re-emits the signal, not reacts to it. The handlers should have names that say what each receiver does with the change. Field cells also keep a change counter for stale-index checks that nothing seems to need, and should lose it. The table's note on signal ordering should say what ordering is actually relied on.

Today TListingIntake connects the table's RowsAppended, CellChanged and RowsTruncated to private members with the same names. FieldCleared goes straight to the one-argument CellChanged, because both carry a TListingField. TListingStore does the same with CellChanged, FieldCleared, RowsTruncated and TableReset, beside RowAppended, RowsDeleted and ListCleared. Nothing is broken, but reading a connect or a call site means working out each time whether a name is the signal or the slot. Adding a handler risks the same confusion.

I'll rename by role, not add a generic "on" prefix. The intake keeps an index keyed on name and address, so its handlers become IndexAppended, KeyChanged and IndexTruncated. The store follows the table into its database, so its handlers become FollowAppended, FollowCell, FollowFieldCleared, FollowRemoved, FollowTruncated, FollowClearing and FollowReset. ClearedRestored is only called from the reset handler, but I'll rename it FollowRestored so the family reads as one. Behaviour must not change. The connects use member pointers, so any rename I miss fails to compile instead of silently disconnecting. The header declarations and their comments move with the names.

Separately, TMField bumps FChanges in setCell, appendCell, insertEmptyCell, removeCell and clearCells, and exposes it through ChangeCount for an index to detect staleness. The intake tracks staleness through the signals (FValid, FIndexed), so the counter is probably dead. I still need to grep for ChangeCount before deleting it. I'll also reword the table's header comment. It should say the grid's view only takes note of a change, and the window repaints after the write returns, so the store's transaction is queued before the repaint.

Existing tests for intake duplicate detection and store persistence across append, truncate, clear and restore should pass unchanged. One worth pinning down: clearing the name field updates the intake index.